Right now anyone on the machine who finds Brivel's local port can open "/" and drive the app. A slow or oversized client can also hold a server thread for as long as it likes, because the Host and token checks only run after the whole request has been read. And a posted action is answered before its change is saved.

Wanted: only the person who opens the address Brivel prints can use the page. Each request gets a short, bounded time and size. Foreign hosts and missing tokens are turned away on the head alone. An action is answered only once it is saved, and a failed save comes back as an error.

Today `start()` builds a plain `httplib::Server` with `maxEventStreams + 8` pool threads and `set_payload_max_length(maxBodyBytes)`. The routes do the Host and token checks inside their handlers, so httplib has already read the head and body on its own schedule before my code sees anything. `GET /` serves the page to any request that passes the host check. `performOnMain` calls `source_->perform`, then `refresh()`, and answers from the dispatch status. Nothing there asks the source to persist the action, so a 200 can go out for a change that never reaches disk.

The thread problem comes from where the checks sit and how time is measured. httplib's read timeouts are probably per read, so a client that trickles bytes keeps restarting them. Each connection holds a pool thread the whole time. I want one deadline for the whole request, and I want to decide on the head before waiting for any body. I'll subclass `httplib::Server` and override `process_and_close_socket`. It peeks at the socket with `MSG_PEEK | MSG_DONTWAIT` until the head is in. Then it runs a vet callback on the method, Host and X-Brivel-Token. It works out the body length from Content-Length and waits until the whole request is buffered in the kernel. Only then does it hand the socket to `process_request` through a small `Stream`, whose reads stop at that same deadline and whose writes each wait a few seconds. Doing it in a pre-routing hook wouldn't help, since that hook runs only after httplib has read the request. Each connection carries exactly one request (`close_connection` true), so every request goes through this gate.

The gate has several edge cases. Once the head has ended, a Transfer-Encoding header, or a Content-Length that isn't plain digits or is longer than 12 characters, gets 411. A body over `maxBodyBytes` gets 413. Too many header lines, or no header end within `maxHeaderBytes`, gets 431. Running out of time gets 408. A client that has gone away gets no answer at all. The peek buffer starts small and grows by four times whenever a peek fills it, up to head cap plus body cap plus one. A readable socket whose bytes I've already seen would wake `poll` at once, so after the first bytes I just pause up to 20 ms between looks. When I refuse, I send the status line, shut down writes, and drain incoming data briefly within the caps. Closing with unread data would reset the connection before the client reads the refusal. Slow clients can now hold threads up to the deadline, so I'll raise the pool to `maxEventStreams + 28`.

For access, a `secret` option is filled with `makeLaunchToken()` when empty, and `launchUrl()` is the address to print. At "/", a correct `?secret=` sets an HttpOnly, SameSite=Strict cookie and answers 303 back to "/", which takes the secret out of the address bar. A wrong secret, or no cookie, gets 403 and a short page explaining how to open Brivel. I compare with `CRYPTO_memcmp`, as `tokenMatches` already does. `Cache-Control: no-store` moves to the top of the handler so the redirect and refusals carry it too.

For saving, `performOnMain` calls `source_->commit()` right after `perform`, still refreshes, and answers 500 with `{"error", "render"}` if the commit failed. That means `PageSource` needs a `commit()` returning an optional message. The store behind it needs to report failures in words a person can read. The header gets the new options, with `maxBodyBytes` going from 256 KiB down to 64 KiB since the whole body is now buffered. Whatever prints the address needs to switch to `launchUrl()`.

Tests should cover several things. Existing page fetches now need to send the cookie. A missing cookie or a wrong secret gets 403, and the right secret gets a 303 with Set-Cookie. A foreign Host gets 421 before any body is sent. A stalled client gets 408 within the deadline. Oversized heads get 431, oversized bodies 413, and chunked bodies 411. Each action commits once, and a failing commit answers 500 with the render.